Building a Kleene trace from prepared knowledge keeps, for every proposition, a list of the change points where it is mentioned, with the value at each. On inputs with many propositions and change points these lists take up more memory than needed. I want them smaller, with exactly the same traces as before.

In `kleene_trace`, each proposition gets a vector of (change point index, value) pairs. The index is the position in `steps` at the time of the mention and is stored as `std::size_t`. `trace_of` then reads these pairs to build the normalized sequence, checking whether the first index is 0 and using the indices to look up `steps`. With a 64-bit index next to a small `Kleene`, each pair is probably padded to twice the size it would need with a 32-bit index. So I switch the index to `std::uint32_t` in both the local vector and the `trace_of` parameter, and cast `steps.size()` explicitly when I record it. This is in line with the other memory and copy cuts being made around prepared graphs.

The one edge case is narrowing. The cast silently wraps if there are more than 2^32 change points. I assume that is far beyond any realistic input, but it is worth a look whether an assertion belongs there. Reading the indices back widens them to `size_t` for indexing `steps`, which is harmless. Tests should confirm that the traces are unchanged, including a proposition whose first mention is not at the first change point.